The selected team is set through its own dedicated setter, separate from the user-preference mechanism that already holds the timeline step settings. The selection should be an ordinary user preference, read and written like the others, so all user choices live in one place. The tests need to follow.

Today the status-bar and timeline test fixtures call Set_Selected_Team to pick the viewed club. They set the timeline steps through Set_User_Preference with PREF_TIMELINE_FIRST offsets. That leaves two separate ways to record a user choice. Folding the selected team into the preference table under a PREF_SELECTED_TEAM key gives one path. It probably also means the selection gets saved and restored along with the other preferences, though how preferences are saved still needs a look. I could keep Set_Selected_Team as a thin wrapper, but then two names would mean the same thing, so I'm updating the callers.

In this file, the fixture's setup and the logo test's switch to B both move to the preference call. The timeline tests change the same way, including the FREE_AGENT_TEAM case, which must still store and read back cleanly as a preference value. The tests should keep pinning the same behaviour. Club B, which has no logo file, must still draw nothing. The playoff labels and the cells that show no record must come out unchanged when the team is chosen through the preference.